The design notes at the top of the proxy source contradict themselves about when the I/O thread takes the GIL. One paragraph says it does so for one thing only, handing the link a small request. A later paragraph says the same thread also takes the GIL to read data that arrived while the gate was shut. The comment on the I/O thread's permanent thread state also mentions only direct writes. The notes should give one consistent account of every place the I/O thread holds the GIL. They should also state the worst case this brings: a Python thread that keeps the GIL stalls the I/O thread.

The header describes three kinds of threads. The I/O thread's entry says it takes the GIL for one thing only, writing to the link directly when the channel's window takes a request's head or a small body at once and no write job is in flight. Two paragraphs further down, the Reticulum-callback entry adds that data which arrived while the gate was shut is read by the I/O thread itself, with the GIL taken, as it opens the gate. The Python-objects note says the I/O thread holds a stream only during its direct write. The comment above the thread state in Proxy::start says the same. So the text claims one GIL use and describes a second. A reader checking the lock order or the latency of the asio loop would trust the wrong one.

The fix is to state both uses in the I/O thread's entry. Both are short, and each spares a thread hop: the small direct write and the read at gate opening. The sentence about the gate-opening read comes out of the callback entry, so the same thing is not said twice in different places. The Python-objects note becomes general: the I/O thread holds a stream only while it has the GIL. The Proxy::start comment names both a direct write and a read, so the permanent thread state is justified by both. I am rewording rather than moving the read to the job thread. The code presumably already does the read on the I/O thread to avoid the hop, and the notes should describe what happens.

One thing the old list of worst cases leaves out follows directly from this. Any time the I/O thread takes the GIL, a Python thread that holds it makes the I/O thread wait, up to a switch interval, and only in those two places. I am adding that as a worst case, because it bounds how badly an unrelated Python thread can delay every socket. While in the back-pressure paragraph, I am reflowing the sentence about the channel acknowledging data. It is split awkwardly across lines, and its meaning stays the same.

This only touches comments, so no test changes behaviour. Still, I want to check two things in the code. The gate-opening path in Pipe should really take the GIL and the stream's read lock in the order the lock-order note gives. The I/O thread should take the GIL nowhere other than these two places, so the new "those two places only" claim is true.